The check that search shows a progress line only when standard error is a terminal carries its own copy of the pseudo-terminal plumbing: openpty, fork, dup2, a poll loop, waitpid. The shared runOnTerminal helper further down already does nearly all of this for the password prompts. Two copies of fiddly terminal code drift apart. The copy in the progress test also crashes rather than failing cleanly when the terminal shows fewer than four bytes. I want one way to run vxcfg on a terminal, usable with either standard input or standard error on it, and a progress test that reports failures clearly.

At the moment ProgressLineOnlyOnATerminal opens a pty and a pipe. It forks and puts /dev/null on standard input, the pipe on standard output and the pty slave on standard error, and sets XDG_STATE_HOME. It then polls both descriptors for up to 30 seconds, gathering rows and terminal text. runOnTerminal, defined later in the file, does much the same but wires things the other way round: the slave becomes standard input, standard error goes to a second pipe, and whatever the terminal shows comes back through the `echo` out-parameter. Apart from the environment, the two differ only in which stream the terminal stands for, so keeping both is needless duplication.

I'll give runOnTerminal a defaulted boolean. When it is set, the child gets /dev/null on standard input and the slave on standard error. Otherwise the wiring stays exactly as it is now, so the unlock and upgrade callers behave as before. Because the progress test will call the helper, the test has to sit after the helper's definition, near the end of the namespace. Writing a second helper just for standard error would bring the duplication straight back. With an empty `typed` string nothing gets written to the terminal, and that suits a command that never prompts. In the child I can pass open("/dev/null") directly to dup2. The descriptor that leaks is irrelevant because execv follows immediately.

There is one behavioural difference to handle. The progress line ends with "\r\033[K", which is written right before the process exits. The helper's loop might stop, or kill and reap the child, while those last bytes are still sitting in the pty. So after waitpid I'll drain the master: poll with a 100 ms timeout and keep appending to `echo` until nothing more arrives or read returns zero or less. That drain also helps the existing callers, since an echo written just before exit won't be lost.

Environment needs a look. The old test set XDG_STATE_HOME in the child, but the helper only unsets VXCFG_PASSWORD. I have to confirm the fixture sets the state directory in the parent environment, or that search doesn't depend on it. If neither holds, the helper must set it.

The test should establish several things. The exit status is 0. The terminal text contains "identity 2/2" and "load 2/2". The terminal output ends with "\r\033[K", which means the line was cleared. Standard output has exactly two rows and no carriage return. The existing piped run, with an empty standard error, remains in place. Before taking substr(size - 4) I'll assert the size is at least 4. Otherwise a short capture makes substr throw out_of_range on an underflowed position, and the real cause gets buried. I'll count rows with Outcome::lines() instead of counting newlines by hand.

Under the new wiring, Outcome::err is empty for the progress run because nothing is written to the error pipe. The test doesn't use it; the failure message prints the terminal text instead. Callers that don't pass the new argument keep their current behaviour, apart from also getting the drained tail of the terminal output.